The particle motion tests leave gaps. No case checks a streak particle launched straight up, so its arc back down is never verified. The sphere-at-birth case uses only the second angle, so it never shows whether the first angle places a sphere particle correctly. The emission test also never confirms that a sphere particle's blue stays within its range. I want these three behaviours covered so that a regression in streak arcs, sphere placement or sphere colour emission fails the suite. The streak's z position is random and must not be checked.

PositionsAtChosenAges is a table of cases. Each case builds a particle, calls updateParticle at a chosen time, and compares x, y and z against expected values with EXPECT_NEAR, then checks the colour when one is given. The only streak (type 5) case uses the default first angle. It expects {8, 6, 8} at time 2, so a launch with a vertical component is never checked. The sphere-at-birth case sets only angle2 to kPi / 2. It expects {10.5, 10, 0} with colour (1.5, 1, 1), which leaves the role of angle1 in sphere placement untested.

For the new streak case I launch at speed 4 with angle1 = kPi / 2 from {0, 10, 0}. At age 2 I expect x = 0 and y = 14: a particle thrown up rises and comes back. In this configuration z comes from the show's random source, so no fixed value is correct for it. I considered seeding and pinning whatever value comes out. That would tie the motion test to the random sequence and break whenever emission draws change. I considered a per-case flag. That would widen every row in the table for one case. Instead I use NAN in the expected z to mean "don't check", and change the z assertion to pass when the expected value is NaN or when the difference is under 1e-3. I also stream the actual z so a failure shows the value. x and y keep their EXPECT_NEAR checks, so NaN is only a sentinel for z.

For the sphere I add angle1 = kPi / 2 alongside angle2 = kPi / 2. The particle should then sit straight above the origin, base radius plus 0.5 up, at {0, 20.5, 0}. The expected colour becomes (0.5, 1, 1). The "smallest" case at time kPi still uses only angle2 and stays as it is. That keeps one case for the default angle1 and one for a turned angle1.

EmissionCoversEachRangeExactly lists, for each system type, a field with the lowest and highest value emission should produce. Type 6 already lists speed and angle2. I add blue over 0 to 0.89, the same bounds type 3 uses, so the test now checks that sphere emission reaches exactly that range. Whether the sphere emitter really draws blue over that span is something I still need to check in the emitter before relying on it.